The invoice and settlement dialogs sit in the generic widget kit, yet only the admin screens use them. The kit also keeps an icon enum of its own beside the shared icon set. The dialogs should live with the admin screens, and every caller, the dialog gallery test included, should use the one shared icon set.

This file is a test that renders dialogs for screenshots under test-output/dialogs/. Today it includes the invoice and settlement dialog headers from core/widgets/kit. Those headers are moving to screens/admin/shared, so the include paths have to follow. It also fills a Kit::DialogHeader with head.icon = Kit::KitIcon::Edit. Since the kit's own icon enum is being folded into the shared Icons::Icon, that has to become Icons::Icon::Edit. The other callers, such as SaleCartCard and the vente pages, get the same swap, so the test stays in step with them.

Dropping the old includes may also drop something the test got through them for free, and plainLabel from the kit's labels header is the likely one. So I include core/widgets/kit/labels.h directly rather than lean on a heavier header. I still need to check that the Icons header is reachable through action_dialog.h, or add it. No behaviour should change. The test should still build and produce the same dialog renders, with the edit icon in the brand colour.